The font conversion helpers in the viewer are hard to read. The pair that turns a Qt font into the font record kept in the settings, and turns that record back into a Qt font, has names that do not say which side is the saved form. "Spec" is a vague word that hides the fact that this record is what gets written to and read from the "Font" settings key. I want the names made clearer so the save and load paths are easy to follow. Behaviour must not change at all: clamping, defaults and the stored text format stay exactly as they are.

Right now `fontSpecOf` takes a `QFont` and builds a `TFontSpec`. It copies the family name. It clamps the point size to `kMinFontSize`..`kMaxFontSize`, and when `pointSize()` is not positive it falls back to the record's default `Size`. It also copies the bold, italic and underline flags. `fontOf` goes the other way. It builds a `QFont` from the record with the size clamped again, forces a monospace style hint and fixed pitch, and applies the three style flags. There are three callers. `mnFontClick` runs the dialog's choice through both functions so the view font is normalised. `readSettings` parses the stored text against a fallback taken from `memView_` or the window font. `writeSettings` formats `viewFont_` into the "Font" key.

The trouble is only in the names. `fontSpecOf` next to `fontOf` reads like two names for the same thing. The local and parameter name `spec` says nothing about why the record exists. What it really is, is the form of the font that gets stored. Renaming the converter to `storedFontOf` makes it read as "the stored form of this font". Renaming the parameter and local from `spec` to `stored` makes the bodies say the same thing. Then `fontOf(storedFontOf(chosen))` reads plainly as a round trip through the saved form.

I could rename the type, or turn these into members or constructors. The type is probably used by `ParseFontText` and `FormatFontText`, and maybe elsewhere, so renaming it would reach well past this file. Overloading one name for both directions is not ruled out, since the two differ by parameter type, but it would hide which side is the saved form. A plain rename of the one converter and the local names is the smallest change that fixes the reading problem.

Nothing about behaviour should move. The clamp bounds stay the same, and so does the fallback to the default `Size` for fonts with no point size (pixel-sized fonts). The monospace and fixed-pitch settings stay, and so does the settings text. I still need to check whether `fontSpecOf` is declared in a header or called from another file. If it is, those places have to be renamed too, or the build breaks. Otherwise all three call sites in this file need updating.

Any test should confirm that nothing changed. A round trip through both functions should give the same family, clamped size and style flags as before. A font whose `pointSize()` is not positive should still end up with the default size. Writing the "Font" key and reading it back should give the same text and the same view font as today.